The "last checked" date in update settings is built with its own locale call. Other screens render check moments in their own ad-hoc ways too, so the same moment looks different in different places. "Never" also goes through a shared shell text helper rather than this class's own translation context. Check moments should read the same everywhere, and each screen's strings should be translatable in their own context.

Today UpdateSettingsContent::make turns lastUpdateCheckDate() into text with locale.toString on the local time in QLocale::ShortFormat. The location row, file rows, status line and mini window each format check times their own way: short format, a hand-built "MMM d, yyyy" pattern, or time only. I want one source of truth for how a check moment reads, so I route this through the shared history::DayLabelFormatter::formatMoment, the same one the location row uses. I would rather not add yet another local pattern here. Dropping toLocalTime at the call implies the formatter handles the time-zone conversion; I should confirm that. The empty case becomes tr("Never"), which means the ShellText include goes away.

tr only works if UpdateSettingsContent has a translation context, through Q_DECLARE_TR_FUNCTIONS or something like it. I need to check the header and add it if it is missing. The "Never" source string stays the same, so existing expectations should hold. A test should pin lastChecked to formatMoment's output for a set date and to "Never" when there is no check date.